The rendering source no longer matches the project's formatting settings. Trailing comments sit at uneven columns, and `}  // namespace` closers have a different gap before the comment than the formatter wants. Some lines run past the column limit, such as the three per-cell origin computations in `render_world_cells`. Other statements are wrapped early even though they would fit: the `draw_3dm_model` call breaks before the limit. Please bring this file, and its siblings, in line with the formatter so that format checks pass and later diffs show only real edits. Behaviour must not change at all.

This file is laid out by hand today, and that has drifted from what the formatter produces. The constants block in the anonymous namespace has its comments aligned one column short of where the formatter aligns them. The namespace closer uses two spaces before its comment, and the formatter wants three. In `render_world_cells` the lines computing `origin_x`, `origin_y` and `origin_z` each combine `own_*` with the `east` and `south` products. They run over the column limit on a single line. In `draw_player_model` the call to `draw_3dm_model` breaks after `cos_heading`, although `sin_heading` still fits on the first line.

This is whitespace and line breaking only, so no expression, constant value or call argument changes. The comment values on the constants stay exactly as they are: 912, 600, 952, 960 and so on. Only their column moves. The origin computations keep the same operand order and the same `int64_t` widening on `east` and `south`. They just break after the `=` and continue on an indented line. The `draw_3dm_model` call keeps its twelve arguments in the same order. It is only re-filled so that `sin_heading` joins the first line and the attitude terms wrap after it.

I could hand-edit just the over-long lines, but that fixes only the symptom. Alignment and wrapping decisions depend on the whole block, so I'd rather let the formatter own every decision. A rule like comment alignment with three spaces before a trailing comment can only be applied consistently by the tool. For the same reason I won't try to keep the old "pack as much per line" wrapping in long expressions. The formatter prefers to break after the assignment and keep the right-hand side whole, and fighting that would need suppression comments scattered through the code.

The same pass has to reach the related files, or the tree stays half-formatted. The model loader's header declares `draw_3dm_model`, and its parameter list needs the same re-fill as the call here. Its `ModelFaceField` and `ModelLineField` enums go to one enumerator per line. The loader source has its `VIEW_BOX_FEET` and limit constants and its `bytes`, `sum` and normal-lookup expressions. The seeker code has its own `}  // namespace`, the `TABLE` rows of the model lookup and the `ZOOM` array. In those tables I need to check that reflowing keeps every initializer in order, since a dropped or swapped brace group would silently change lookups. For the `ZOOM` array there should still be eighteen values, starting 0, 2560, 2560 and ending 80, 0.

The main edge case is the formatter doing something other than layout. Examples would be reordering includes or joining a comment into code. The hunks here touch only spacing and breaks, and I'll read them through for that before trusting the result. Comments like "ring 1's corners and beyond" and "row 253, column 253" must keep their text exactly.

For testing, there is no new behaviour to pin down, so the existing tests are the check. The renderer, the model loader and the seeker tests should pass unchanged. A stronger check is that the compiled objects are identical before and after. If the project runs a format check, it should now report these files as clean. Running the formatter a second time should also produce no further edits.